When a learning record can't be reopened, the screen always shows the generic "no data" alert, even when the opener knows the specific reason it refused. Users should see that specific reason when one exists. The generic message should remain only as a fallback.

Today, didSelectRowAtIndexPath hands LearningRecordList::pushToExamingVC a callback, wrapped in ui::whileAlive, that takes only a bool. On failure it always alerts kTitle with the localized "nodataMessage" and then calls readRecords. The opener probably has a reason for refusing, such as questions gone from the bank, but that reason is dropped before it reaches this screen. The fix is for the callback to also carry a refusal string. I'll show that string when it isn't empty and fall back to "nodataMessage" when it is. Keeping the fallback covers refusals that give no reason. The opening_ reset and the readRecords refresh stay as they are.

Every caller of pushToExamingVC has to accept the new callback signature, including MainLearningRecordViewController's toast path. The resume flow in SimulateExamsViewController also needs a look, since a run can carry its own refusal there. A test should check that an empty refusal still shows "nodataMessage", that a non-empty refusal is shown verbatim, and that a successful open shows no alert.